Reading the "url" and "created" members from a success answer to POST /v1/matches happens only privately inside the posting code, so it cannot be tested on its own. It should be callable directly from outside that code, with the same tolerant behaviour. That way the handling of malformed or oddly typed answers can be tested without performing a full post.

Right now `read_answer` sits in the anonymous namespace of the source file and fills two out-parameters, `url` and `created`. It clears both first. It parses with exceptions off, returns early when the body is not an object, and only takes members of the right type. `post_room` declares the two locals, calls it, and then sets `match.done` and `match.room_url`. Because it has internal linkage, no test can reach it. Exposing it through the header with that out-parameter shape would be awkward, so I'm returning a small `RoomAnswer` struct with default values instead. That also lets `post_room` use a structured binding.

I'll declare it in the header next to `build_room_payload`, taking a `std::string_view` so callers don't need a `std::string`. That means including string_view. The parsing logic and the defaults stay unchanged. Tests should cover a valid object with both members present, a non-JSON body, a JSON array, `url` given as a number, and `created` given as a string. In each of the bad cases the affected value should be empty or false.